When two usb16relayd services with the same service id share a broker, both publish on one status topic, and each answers for the other, so "offline" from one hides the other. Before publishing anything, a service should find out whether another one already holds that id. If one does, it should refuse to serve and tell the user to pick a different [service] id.

The protocol header declares the status topic per service, under baseTopic/service/serviceId, so that services sharing a broker don't answer for each other. That only works if ids are unique, and today nothing checks this. The bridge starts publishing status and availability as soon as it connects. To fix it, I'm adding a non-retained ping topic next to the status topic and a small payload with a random per-process instance, host, pid, start time, and an answer flag. I declare it here with a parse function that returns an optional, because the payload comes from outside and must be rejected when it has no instance or no valid time. The answer flag keeps a reply from triggering another reply. I'm not using a retained marker, since it would outlive a crashed process.

In the bridge, each new connection subscribes and pings; until a first wait has passed, it then waits a short time before serving. The service that has run longer keeps the id, and the instance id breaks ties. The other one stops without publishing anything and reports the problem through a conflict signal. A bridge rebuilt on reload while already connected skips the wait. Tests should cover the round trip of the payload, rejection of a bad payload, and that the younger instance never publishes.